The drug list window has no way to bring in many drugs at once. Every drug has to be typed in one at a time through the editor, which is slow when a pharmacy sets up or extends its catalogue. The list should offer an import action, labelled 导入, next to the existing commands. When drugs have actually been imported, the list should show them straight away.

Today the list window has buttons for modify (F3), delete (F4), print (F5), the row-move buttons and back (ESC). Each except the row-move buttons, which are handed the grid, is wired to a slot of DrugListWindow or to reject. Nothing reaches a bulk import. The import itself belongs in its own window that takes the AppContext and a parent. It should report whether anything was stored, so the list reloads only then and not after a cancel. That keeps the list window thin: it adds one more command button and a small lambda that calls the import and then reload(). I am not adding another member slot for this. The button gets no function-key label, since the existing keys already have their own meanings.

Imported rows need 药品编号 numbers. Asking DrugNumbering::next() once per row before storing anything would hand every row the same number. So the numbering gains a count overload that reads the catalogue once. It proposes each number as if the earlier ones were already stored, and next() becomes next(1). A test should pin down that four numbers from one call match four one-at-a-time calls with storing in between, for every rule case already in next_data.